The rule for when several files share one picture exists twice. The tested rule on the picture page is not the one the picture cache's sliced scan uses, so the tests do not cover the rule that matters. One rule is wanted, used by the cache and covered by tests.

Right now PicturePage::commonPicture takes a whole vector of pictures and returns the first one when all of them match. The unit tests exercise it. But PictureCache::continueScan walks a large selection a slice at a time, and for that it keeps its own samePicture in an anonymous namespace. So the behaviour users see comes from an untested copy. The vector form also no longer fits the caller. The scan compares each picture against m_scan.first one at a time, and it never has the whole list at once. PictureCache::pictures only built that list, and probably nothing else needs it, so I drop it and move its comment's points onto commonPicture.

My plan is to turn the page function into a pairwise predicate and have the scan call it directly. It must keep every case the old rule handled. Sizes must match. Identical data pointers short-circuit. Two empty buffers count as the same picture, and the size-zero check means memcmp is never called on null data. The tests should pin all of this down. A picture matches its byte-equal copy and matches itself. Empty matches empty. A one-byte difference near the start, a truncated copy, and picture-versus-empty all count as different pictures.